The six timed-action keys an animated bitmap reads (move, rotate, alpha, fade, path, scale) are listed twice in the description schemas, once for the bitmap and once for the scripted gameplay animation. They should be listed once and shared, so the two lists cannot drift apart.

Today s_bitmapKeys ("AnimatedBitmap.bitmap") and s_animationKeys ("GameplayAnimation") each carry the same six entries: move, rotate, alpha, fade, path and scale. Each is a Table that points at its AnimatedBitmap.* sub-schema and has the same wording. Both registrars pass nullptr as their second argument. In the tool tip change, that argument names a parent schema whose keys are inherited. I am giving the actions a parent of their own in the same way. It goes in the anonymous namespace beside "AnimatedBitmap.action", as "AnimatedBitmap.actions" with a short summary. Then both the bitmap and the gameplay animation name it as their parent and drop their own copies.

I am choosing a shared parent over a shared C++ array because the registrar already supports parents, as "ToolTip.common" shows. Each schema can have only one parent, and neither of these two used one before, so nothing clashes. The same key must not be declared in both child and parent. A test should still report unknown keys in an animation or bitmap description with a "did you mean" hint. It should also accept the action keys in both places.